When saving the settings dialog fails, the program only learns that the write of Konfig.txt or of the table layout file's input options failed, not why. A folder, pipe or device sitting at the file's name, or another save running at the same time, all look like the same failure. The settings writers should report the reason, so the dialog can tell the user what actually went wrong.

Today WriteKonfigSettings and WriteInputOptions collect their values in a TIniBatch and return the plain bool from batch.Write. The lower layer, writeAll and the store's save, can learn an operating-system error number, but it drops it on the way up. The dialog pages, including SaveInputOptions and SavePrintHeader, therefore only see false. I want each layer to pass an optional int* ErrorNumber through: TIniBatch::Write, then the two settings writers, then the page save functions. The pointer defaults to nullptr, so existing callers compile and behave as before. I prefer an out-parameter to changing the return type, because the bool is tested all over, and SavePrintHeader is [[nodiscard]].

writeAll should set the number to 0 before it does anything. That way a key the store refuses reports 0, while a failed save fills in the real error. The header comments need to spell out those meanings. Tests should pin down two things: a batch write onto a non-plain file fails, and its error number satisfies isNotAPlainFileError. A directly loaded IniStore that is then saved should behave the same way. Which dialog code turns these numbers into messages still needs a look.